When a save is cut short because the program is killed or crashes, the temporary file it was writing stays beside the picture or its thumbnail for good. These orphans pile up in users' folders. At startup, the app should remove the ones no live process still owns.

Today InitInstance shows the main frame, sets the image status and tags the window, but it never looks for leftovers. A save writes to a "~lum<pid>-<n>.tmp" file in the target's folder and renames it only on Commit. A kill before that point leaves the file there. The imaging layer is getting a RemoveStaleTemps(folder) that checks the pid in the name and tries the file's lock, so a temp of a running process, or of another machine writing to a shared folder, is left alone. What remains for me is calling it from startup on the folders the app writes into.

Those are the document's save folder and its thumbnail folder. GetSaveFolderPath and GetThumbnailFolder probably return CStrings, so I cast each to LPCSTR, which then converts to std::string. Its comment says the folder may come with or without a trailing separator. The active document might not be a CVexDoc, so I use dynamic_cast and skip the step when it is null. I call it right after the window is up and before the first status update, which is before this process can have written any temp of its own.

A test should pin down that a file with a dead pid and no lock goes, that a locked one or one whose owner is alive stays, and that names that do not match the pattern are never touched.